When a user drags a joint slider and then presses Center or Relax, the robot sometimes ends up back at the slider pose right afterwards. A slider frame still held by the send throttle goes out after the command and undoes it. Center and Relax should be the last word until the user moves something again.

Right now onCenterClicked and onRelaxClicked only check that mqttClient is connected, then send the command on the control topic and emit a status message. Slider changes go through a throttle. The first change goes out at once, and a later one inside the throttle interval is probably held and flushed when the timer fires. If the user clicks Center or Relax inside that window, the held pose frame reaches the robot after the command and pulls it back to the slider pose. Each handler should discard any pending pose before it sends. I'll use a helper, dropPendingPose, because both commands need the same thing. A short comment will record why. Sending the frame early instead would just move the robot somewhere it is about to leave, so dropping it is the correct choice.

I still need to check that the helper stops the throttle timer as well as clearing the buffered frame. Otherwise a later tick might still send something. The disconnected case stays a plain early return. For the test, use two quick PageUp presses on a joint slider with sync on, so the second change is held. Then click Center and, in a separate case, Relax. Wait longer than the throttle interval and assert that the command type is still the last message the robot received before a marker.